When a resume fails because qemu exits before the snapshot is loaded, the error tells the user only to start again to retry. If the retry keeps failing, they have no way out. The message should also name the snapshot file and say they can move it aside to boot cold. It should warn that doing so loses the saved RAM state.

Today, in resume(), when the guest never ran from the snapshot (QEMU could not bind its SSH port, for example), we keep the snapshot and emit kSnapshotNotLoaded. That is a fixed string whose only advice is to start again. If the cause persists, the user is stuck retrying. The kOtherEmulator message already names the save path and offers removing it to boot cold. This one should offer the same escape. The snapshot is still valid here, so I say "move aside" rather than "remove", and I warn that the saved RAM state is then lost.

I turn kSnapshotNotLoaded into a fmt format string with a single {} and format it with s.config.save_path at the emit_error call. Using the auto-numbered {} is fine because there is only one argument. The existing parameterised test in ResumeAfterQemuEnded, for the case where the snapshot matches the running emulator, has to expect the new text with config.save_path spliced in. That pins down both the wording and that the path is the configured save path.